The desktop menu-bar panel gets its Player launcher, launch status, update hub and updater controller from process-wide shared singletons. It should instead use the one set the app's composition root builds and owns. That keeps one instance per process, makes ownership explicit, and lets the panel be built with injected instances.

Today DesktopApp's constructor reaches for apps::UpdateHub::shared(), apps::UpdaterController::shared(), lumtara::PlayerLaunchStatus::shared() and lumtara::PlayerLauncher::shared(). It does this for the update actions, the Player row, its redraw observers and the update-hub observers. Meanwhile AppDelegate is becoming the owner of a ProcessInstances bundle that it builds once and uses for start-up, stop and URL routing. If the desktop UI keeps using the singletons, it could drive different objects than the delegate starts and stops.

So I want DesktopApp::Options to carry that bundle as a required field, next to settingsState, which is handed over the same way. The entry point fills it from delegate().instances(). That means including the ProcessInstances header here. I pass the bundle by value rather than reaching into the delegate, so the UI stays decoupled from AppDelegate. The constructor can then read options_.instances. productionMenuBarServices also has to take the hub. A test should build DesktopApp or its panel with fake instances and check that launch, check-all and the redraw hooks reach those instances and not the shared ones.